ReceiveController can outlive the server service it was built with. A prepare-upload request still in flight, or the idle watcher that keeps ticking, can hold the controller after the service has been torn down. It then reaches into the dead service to read or change session state, which is a use-after-free. Once the service is gone, the controller should quietly touch nothing of it. Closing, cancelling or accepting a file request should then do nothing.

Right now ReceiveController keeps a plain `ServerService&`. `session()` calls `_server.serverUtils().currentStateOrNull()` and `updateSession` calls `updateState`, both with no check. `prepareUpload` is a coroutine that suspends while it reads the body, so the service can be destroyed between its first line and the point where it inspects the offer. The idle watcher ticks on a timer and can also fire later. Holding the service by shared_ptr would fix the lifetime, but that changes ownership across the project. The Notifier now exposes `aliveFlag()`, a `shared_ptr<const bool>` that goes false when the notifier dies. The service probably offers the same through `server.aliveFlag()`. I can copy that flag in the constructor and check it at the two choke points, `session()` returning nullptr and `updateSession` returning early. Most other paths, including closeSession, cancelSession and acceptFileRequest, probably go through these two, but I should confirm that.

`prepareUpload` needs two extra guards. One goes at entry. The other goes after the body has been parsed, because the service may have stopped during that await. After that point the code would answer through context and ports. Whether any remaining direct `_server` use elsewhere bypasses the helpers still needs a look. The test fixture's TearDown must tolerate a null server. The new test should create a session with quickSave, reset the server, advance the clock past the idle time, then call closeSession, cancelSession and acceptFileRequest. It passes if nothing crashes under sanitizers.